In the main window code, the variables that hold a control's design-time description are called `spec`. The functions that supply them, however, are `DesignedControls()` and `DesignedControl()`, so readers have to translate between the two terms. The same local name also appears in the window header and in the visibility test. Separately, a test helper's random-number parameter is called `seed`, which says less than it could about what the value does. I want these names to match the vocabulary the code already uses, with no change at all in behaviour.

Right now `MainWindow::build()` fetches the list from `DesignedControls()` into a local called `specs`. It creates Frame2 first through `DesignedControl(Ctl::Frame2)` so that controls with `inFrame2` set have a parent to attach to. It then loops over the list twice: once to make every other control, and once to set geometry from `layout.controls` and fonts from `layout.fontSizes` plus the `bold` and `italic` flags. `makeControl` takes its `ControlSpec` as `spec` and switches on `kind`. `sync()` walks the same list to set visibility. Everything reads correctly, but the name of each element disagrees with the accessor it came from.

The fix is a rename to `design` and `designs` everywhere a `ControlSpec` is bound in this file. That covers the two loops in `build()`, the parameter of `makeControl` with every use inside the switch, and the loop in `sync()`. I am keeping the type name `ControlSpec` as it is. Renaming the type would touch far more code, and probably other files I would have to check, for a gain that is mostly about the local wording. The accessor functions already say "designed", so matching the variables to them is the smaller and more consistent step.

Because `makeControl` is declared in the class, the parameter name in the header should change too. C++ does not require declaration and definition names to agree. Still, a reader who jumps to the declaration should see the same word. The test `StartsWithNoFont` loops over `DesignedControls()` in the same way and streams `name` into the failure message, so I will rename its loop variable as well for consistency. In the other test file, `FilledFont` takes `unsigned seed = 11` and passes it to `std::mt19937`. I will call that parameter `rngStart` and keep the default of 11, so every caller that relies on the default gets identical glyph bytes.

The main thing to guard against with a rename like this is capture or shadowing. Inside `makeControl`, the button case uses a structured binding `[id, handler]` and compares `id` against the control's id. Those names are untouched and stay distinct. The lambdas capture `this`, `h`, and `checked`, and never the control description, so nothing changes there. I still need to confirm that `MainWindow` has no member or free function named `design` or `designs` that the new locals would hide. I also need to check that nothing else in the file refers to a leftover `spec`.

The ternaries and the `if` that pick special cases keep the same conditions, only read through the new name. One selects the credit text for `Label18`, one remembers `Label19`, and one chooses `Combo1` against the second combo. Frame2 is still created before the loop and skipped inside it by the same inequality, so creation order and parenting are unchanged.

No new test is needed, since no behaviour moves. The existing suite is the check: `StartsWithNoFont` must still find exactly Command1, Command2, Label2, Label3 and Label18 visible. Tests that use `FilledFont` must produce the same glyph data from the default starting value. If any of them shift, the rename touched something it should not have.